When a foreign predicate gets an argument of the wrong type, the error printed today is just "Term has invalid type!". That does not say which predicate failed, which argument was bad, or what type was expected versus received. Users need all of that to find the bad call quickly.

Right now the type check prints the bare "Term has invalid type!" line. The ModuleSettings test passes an integer to set_special_min and expects exactly that text. The setting stays at 5.0, which confirms the call is rejected, but nothing in the message points at the predicate or the argument. I want the message to name the predicate as name/arity and the argument position. It should also give the expected and the actual kind, for example "(a float is expected, not an integer)".

The test should cover both directions of the mismatch. An integer passed to set_special_min needs to report that a float was expected. A float passed to set_heur_total needs to report that an integer was expected. Both calls still return 0, and stdout stays empty. Putting both calls inside one capture also checks that each message ends with its own newline. Some helpers, such as t.set in dbms_set, do the checking deeper down. They probably need the call and the argument index passed through so they can report the same context. Separately, dbms_define_attribute can return false as soon as defineAttribute fails, and then return true on success.